Four-plane true-colour PCX pictures lose their fourth plane's detail when loaded. Today it is reduced to a one-bit transparency mask: every value below 128 becomes fully transparent and everything else opaque. Soft edges, shadows and partial transparency are lost. The loader should keep the fourth plane as a full 8-bit alpha channel so these pictures display with their real translucency.

Right now the PCX reader, for true-colour images with four planes, allocates a per-pixel byte vector named mask that starts at 0. For each pixel it stores whether the fourth-plane byte is below 128, and at the end it hands the vector to SetMaskIfAny. The picture ends up with at most a binary mask, and every intermediate alpha value is thresholded away. That is the cause of the lost translucency. The channel is already decoded into row[3 * line + x], so the data exists and is simply being squashed.

I'll keep the raw byte instead. The vector becomes alpha, defaulting to 255 (opaque) rather than 0, and is passed to a shared alpha-applying helper, ApplyAlphaPlane, from picture_alpha.h. I want the helper, rather than attaching alpha ad hoc here, so that other formats carrying alpha can probably go through the same path and behave the same way. Paletted and three-plane images are untouched, because the vector stays empty unless planes == 4. I still need to check that ApplyAlphaPlane copes with a fully opaque plane sensibly, probably by skipping it, the way SetMaskIfAny only set a mask "if any". Tests should load a four-plane PCX whose fourth plane holds values like 0, 127, 128 and 255, and confirm those exact alpha values survive. They should also confirm that a three-plane file comes out with no alpha.